The main frame's Edit command does nothing today: its handler in PA_TavimorMain is an empty stub, so users cannot open the record edit window from the main menu. Choosing Edit should open the window that shows a month's or year's records in a grid for editing, finding, replacing, sorting and saving. Only one such window should exist at a time, so choosing Edit again brings the open one to the front instead of opening a second.

OnEdit sits in the group of empty handlers next to OnTokiDiary and the grid-text ones, so the menu item is wired but inert. The record edit frame, PX_Edit, is now there. It is built hidden and shows the newest registered month. Its header says it is found by its title, the translated "Edit", through ui::FindRecordEditFrame. So opening it from the main frame is mostly a matter of picking the right lifetime policy.

The list viewer opens a fresh window every time, and that is fine for read-only lists. Two edit frames on the same month files, though, would each write the grid back and overwrite the other's saves. So I want one instance. I first look it up by title with ui::FindRecordEditFrame, because another window may have opened an edit frame that this frame doesn't track. Only if none exists do I fall back to the m_edit holder's Reuse, constructing a new PX_Edit(this). Then I Show and Raise the result. This needs includes for edit/PX_Edit.h and ui/EditFrame.h. I should also check that m_edit is declared in the main frame's header as a weak holder, so a closed frame isn't reused. Since lookup goes by title, the title must be translated the same way it is at construction. Otherwise the lookup would silently miss after a language change.

A test should pin down three things. Edit opens a shown PX_Edit. A second Edit raises that same window rather than creating another. And once the frame is destroyed, Edit creates a new one.